Picture processing for upload shows its own message boxes when a resize or encode fails. It also lets unexpected errors escape as exceptions. This ties the optimizer to the prompts and makes its failures hard to test. Processing should instead report what went wrong back to its caller, and the capture code should decide how to show it.

Today the resize run receives the prompts object through its environment. A JPEG that cannot be decoded is reported with ShowMessage, and so is an encoding failure. The caller then gets an empty path and has to trust that the user was already told. Other errors, such as a broken PNG or a missing file, are thrown upward. Because of this, GuiProgram constructs `pictures_` with `prompts_`, and the capture store needs it too. I will make ProcessResize return an outcome. It carries either the path or the failure text, together with how that failure should be shown (a message box or the standard error box) and any status text to set afterwards. Unexpected exceptions are caught inside, so nothing gets thrown.

In this file I drop `prompts_` from the `pictures_` construction. Showing the failure now falls to the capture tail, which also needs a way to set the status bar, so BuildCapture gets a `setStatus` callback that writes to the form's status text. The tests should pin down three things: the failure text and how it is shown for a broken JPEG, that a broken PNG comes back with Shown::Error and no exception, and that no status is left behind where none is expected.